Two printer-object tests are unreliable. The class-wide registry test uses a fixed device key. It assumes no printer in the process has used that key before, and that assumption can fail once other printers have been registered in the same run. The concurrency test lets the probe run against a scripted device that has no answers queued. Each of the probe's queries then waits for its time-out, so the test's wait and drain limits are too tight and the test can fail or drag on. Both tests should pass consistently, whatever else the process has registered and however slowly the device answers.

ClassWideRegistryHoldsTheDictionaryItself builds its key from a literal, "FFFF0001DEADBEEF". It first expects deviceInfoForKey to return null for that key. The registry is class-wide, so anything earlier in the process that touched the key breaks that first expectation. I'll keep the "FFFF0001" prefix and build the rest from freshLocation(), padded to eight hex digits and upper-cased. That gives a key that matches the format but that no printer here has used. I'll add a comment saying this is the intent.

In ConcurrentUseFromTheQueueTheProbeAndTheMainThread, the probe asks its seven questions when it finds the interface open, while the main thread, the queue and the probe all hammer the printer. The ScriptedDevice has nothing queued, so every exchange waits out its time-out. I'll have registeredPrinter report the location through an out-parameter, get the device with bus->deviceAt and assert it is a ScriptedDevice. Then I'll queue seven short answers, each a length header "00000002" followed by a body "0\r". I'm choosing canned replies over shortening the time-out because the test should exercise the real exchange path.

An edge case remains. Twenty concurrent queue jobs also talk to the device, so an earlier exchange can consume an answer meant for a probe query, and that query then still times out. So I'll also raise the limits: 90 seconds for the done-and-not-probing wait and 60 seconds for waitUntilDrained. There's a comment explaining why the bounds are generous. The test should pin down that all 20 jobs finish, probing ends and the queue drains. The registry scenario tests probably need the same care, waiting for the probe to settle before they assert.